On the newer edition of the building sheet, the depths it prints and plots disagree with the fill row it draws. Layer bottoms, test depths, the groundwater mark and the elevation and groundwater values on the info line come from the record's depth accessors. Those accessors do not apply the same rule the sheet uses to decide whether a fill layer sits on top. So rows, the mark and the header can land off from the fill line. This happens most likely when the fill is not at the surface or its thickness is negative.

Every value on the sheet should be offset by exactly the fill the sheet draws, and by nothing when no fill is drawn. The 1988 edition should stay on stored depths.

Today `BuildSheet` handles the edition split in several places. `LayerBottom`, `CalcDepth`, the groundwater mark in `DrawFrame` and the two values passed to `DrawBoreholeInfoLine` each pick the stored field for `BuildEdition::k1988`. Otherwise they pick a `Get…` accessor on the record. `DrawLayerRows` hands `StackedLayerRows` a `storedDepths` flag, and that helper then calls `GetLayerBottomDepth` as well. The fill row itself is drawn elsewhere, and the sibling sheets decide whether to draw it from `fillThickness > 0` and `fillTopIsSurface`. Those sheets are moving to `FillDrawnAbove`. The accessors probably fold the fill in under their own condition, possibly including a negative, dug-away fill. That is how the numbers drift from the line actually drawn.

I won't patch each accessor call. I'll funnel everything through one small private helper, `Shown(storedDepth)`. It returns the stored value for 1988 and stored plus `FillDrawnAbove(*m_doc)` otherwise. The layer bottoms, calc depths, groundwater mark and info-line values then all share one offset with the fill row. The info line gets `Shown(groundElevation)`, the elevation of the surface the depths are measured from, so I'll leave a comment saying so. I could keep calling the accessors and fix them instead, but the road sheets use them for other purposes and would shift too.

`StackedLayerRows` has to match. Instead of the boolean it takes a `fillAbove` amount, which is 0 for 1988 and `FillDrawnAbove` otherwise, and adds it to each stored bottom. Its first-layer thickness currently has a special case: when `fillThickness` is negative it uses the shifted bottom. With the offset now never coming from a dug-away fill, the stored thickness via `StoredThickness` is right for every layer. I'll share that helper with the other `DrawLayerRow` overload. The header comment on the struct member needs rewording to match.

A test should cover four cases. A record with `fillTopIsSurface` set and a positive fill should show bottoms, test depths, the groundwater mark and the elevation all raised by that fill. With `fillTopIsSurface` clear, or a zero or negative fill, everything should be unshifted and the first layer's thickness should equal its stored bottom. The 1988 edition should give the same output for all of these.